The numbered file names we predict for obabel's -m split do not always match the files obabel actually writes. A path with a "*" and a ".gz" ending, such as "m*x.sdf.gz", or one with ".gz" in the middle, such as "x.gzip.sdf", gets the wrong names. The predicted names must match obabel's exactly, because they are used to find and check the split files.

Today splitOutputNames handles two cases separately. When there is a "*", it splits at the star and puts a "*" before the last "." of the remainder. So "m*x.sdf.gz" gives "x.sdf*.gz", while obabel writes "x*.sdf.gz". Without a star, it looks for a closing ".gz" only at the very end of the path. For "x.gzip.sdf" it splits before ".sdf", but obabel splits before ".gzip.sdf", since it searches for the last ".gz" anywhere in the path.

Instead of adding more cases, I will copy obabel's own steps on the whole path, folders included. First I find the last ".gz" anywhere and the last "." before it, or the last "." overall when there is no ".gz". I insert a "*" there, or at the end when there is no dot. Then I split at the first "*", which may be a star the user wrote. That single rule covers both branches and lets me drop the algorithm include.

One edge case needs care: when ".gz" sits at position 0, gz - 1 wraps around, so the search runs over the whole string. As I read it, obabel does the same. The match stays case-sensitive, so "e.GZ" still splits at its own dot.

The header comment needs updating to say "last .gz" and to give the "a*b.sdf.gz" → "a1b*.sdf.gz" example. The split test should add "m*x.sdf.gz" and "x.gzip.sdf" and check that files 1 and 10 exist under the predicted names.